Long man pages are hard to move around in. The only ways are scrolling or searching, and there is no list of the page's sections and definitions to jump from. Users want a contents view, opened from the Go menu, that lists them. Picking an entry should bring that place to the top of the page.

PageArea gets a page piece by piece through appendToPage, which inserts text and emphasis runs. Nothing outside the area learns what went in, so an outline would have to re-read the whole document afterwards and lose the emphasis information. I would rather have the area announce each piece as an appended signal carrying start, text and emphasis. The main window can then feed a PageOutline kept per document while the page arrives. The signal goes at the end of appendToPage, after the formats are added and the cursor is reset for the first piece, so listeners see the final state.

Jumping to an entry needs more than select, which only calls ensureCursorVisible. That scrolls the line just into view, usually at the bottom. A new showAtTop first scrolls the view to its maximum and then selects the position. Coming from below, ensureCursorVisible then leaves the line at the top. Near the page's end it cannot reach the top, which is acceptable. A test should check that the appended pieces, each at its start position, add up to the document's text, and that showAtTop puts the target line first in the viewport.